Chess960 games and comments do not survive a save and reload. A Chess960 game is marked only by a private "f1" in its FEN, so other programs cannot tell it is Chess960. Our reader also ignores the usual `Variant "Chess960"` tag, and its spellings such as "fischerandom" or "FRC", in files from elsewhere. Comments lose a blank at each brace on every load and save. A game that is nothing but an unclosed comment loses text instead of keeping it. Reading a game back should give the same game every time.

Today LoadPGN decides that a FEN start is Chess960 only from the marker that FENToStellung fills into `marked`, which is our own "f1" in the FEN. The exporter is about to write Chess960 the standard way: a plain FEN, plus a Variant tag naming Chess960. So the reader has to accept that tag too, or our own new files would come back as ordinary chess. Inside the branch where the FEN parses and IsPlayablePosition holds, I set `marked.Fischer` when the Variant value names Chess960. Old files with "f1" still work through the existing marker.

The name check has to forgive the many spellings other programs use. I ignore letter case, blanks, "-" and "_", then match "chess960", "960", "fischerandom", "fischerrandom" and "frc". The exporter needs the same test, so that it adds no `Variant "Chess960"` when a tag already names it. That means the function moves out of the anonymous namespace and gets a header declaration, rather than a second copy in the writer. The tag only helps when a FEN is present. That is fine, because the writer will now give a Chess960 game a FEN even from the standard array.

TrimCommentBlanks removes exactly one blank after the first "{" and one before the last "}". The export writes a run of blanks as a single blank, so trimming just one lets each load and save eat another. I remove the whole run on each side instead. The backward scan stops just after the opening brace, so a comment made only of blanks cannot be trimmed across its "{" into "{" plus nothing.

In ParseMovetext the loop runs while `i + 1 < n`, so the last byte of the buffer is never looked at. A comment that runs to the very end loses its final character. I let the loop reach `i < n`. If it ends with `depth > 0`, the comment was never closed, so I keep all of it and append the "}". The writer will likewise always close what it opens, whatever the text held.

Tests should pin the round trip. A file holding only `{abc}` must export `{abc}`, and so must a file holding only `{abc` with no closing brace. A FEN with the old "f1" marker must export a plain FEN with `[SetUp "1"]` and `[Variant "Chess960"]`. The same must hold for the standard array. A game taken up part-way, where only the Variant tag carries Chess960, must still read its O-O-O with the rook on b1. A file that already says "fischerandom" must not gain a second Variant line. The ply counts must match after reading back.